Source formatting across the code and its tests is inconsistent. Some short helpers span four lines while similar ones sit on one. Long expressions break with the operator at the end of a line in some places and at the start in others. Several lines run past the usual width, and trailing comments in neighbouring lines are not aligned. This makes reviews noisy, because every touch re-wraps unrelated lines. I want the whole tree brought to one uniform style, as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the code carries several layouts side by side, probably from hand edits at different times. In the sound test, helpers like Folder, MusicFileIn and ShortTune each take four lines for a single return. The fixture table packs two entries per row with hand padding. A trailing comment after PlayIntroSound(1) is not aligned with the one beside it. Elsewhere, string concatenations and boolean conditions break after the + or || in some functions and before it in others. A few for-loops over initializer lists and a DressArea call run past the width the rest of the code keeps to. The lambda passed to DriveRatingFlow also sits awkwardly between its leading and trailing arguments.

Fixing each spot by hand would just produce a new mix. So I am running the formatter over every file and accepting its output as a whole. The changes are whitespace only: short functions collapse to one line, the table goes one entry per line, trailing comments align, operators lead continuation lines, and over-long calls and loops wrap. The one change that is more than whitespace is the long style sheet string in TFAcc1. It gets split into two adjacent literals, which the compiler joins, so the text stays the same. I need to check that no macro argument or preprocessor line gets reflowed into something with a different meaning. I also need to check that every file, including the tests, goes through the same pass so nothing is left in the old style.

Since behaviour must not change, the existing tests are the check. The build should succeed, and every test, including the sound test with its fixture resources and intro-sound steps, should pass as before. Running the formatter again in check mode should then report no differences.